The platform bundle has no way to reach the login item, the pasteboard, the running application (terminating it, its notifications, loading images) or a menu bar extra. Controllers and tests need these through the same platform abstraction so that the sim backend can exercise them. The member now called `application`, which only holds application info, is misleadingly named.

Today the Platform struct is a set of references to backend services: accessibility, window server, workspace, clock, run loop, panels, defaults, colors, color panel, text segmentation, and an ApplicationInfo reference under the name `application`. Nothing in it reaches a login item, the pasteboard, the running application or a menu bar extra. I want a real Application interface, with terminate, a notification centre and image loading. That means the plain `application` name should go to it, and the info member becomes `applicationInfo`. Keeping the old name and picking something like `app` for the new interface would leave two confusingly close names.

I append LoginItem, Pasteboard, Application and MenuBarExtra references, with their headers, to the end of the struct. Every aggregate initialiser then has to follow the new member order. SimPlatform's braced return is one of them. Every `.application` user must move to `.applicationInfo`: the overlay controller, the contract test, the census test and the sim defaults test. The macOS backend needs equivalents too. Tests should pin down that the renamed accessor still reports the process id, versions and bundle path from the desktop file.